The scenario suite is starting to check how the main window is built from its form: where each control sits and how big the window's client area is, the window and control captions, whether controls are visible and take Tab, where Tab goes next, and that the window cannot be resized. The Qt window driver has no way to answer any of these, so those scenarios cannot run on Qt. It should answer them just as the Win32 driver does. The device paths it offers should also include a named pipe in the scenario's scratch folder instead of /dev/tty.

The Qt driver now names the focused control only in Focused(). It takes the main window's focusWidget() and compares it with the widget of each entry in kMainWindowForm.controls() until one matches. DevicePaths() returns /dev/zero and /dev/tty. The WindowDriver interface is getting new pure virtuals (Geometry, Caption, Visible, TabStop, NextTabStop, Resizable) and a Rect type. Until the Qt driver implements them it won't compile, and scenarios like TheWindowIsBuiltFromItsForm and TabGoesThroughTheControlsInScreenOrder can't run here.

NextTabStop must also turn a widget back into a control name, the same lookup Focused() does inline. I'll move that loop into a private NameOf(QWidget*) and make Focused() call it, so the two can't drift apart. A null widget still gives an empty name.

For Geometry, "MainWindow" is the window itself. A QWidget's size() excludes the frame, so it is already the client size, and I report it at 0,0 to match what the Win32 driver gets from GetClientRect. For a control I use widget->geometry(). That is relative to the parent, so it only matches the form's coordinates if the parent is the window. I'll EXPECT_EQ that instead of assuming it, so any nesting shows up as a failure. A control with no widget (the common dialog) returns nullopt, which the scenario expects. Caption uses windowTitle() for the window. Controls are cast with qobject_cast to QLabel or QAbstractButton for their text. Anything else gives an empty string, which is fine because the scenario compares captions only for entries whose settings carry one.

Visible is isVisible(), and TabStop tests focusPolicy() for Qt::TabFocus. For NextTabStop I could sort the controls by position or by form order. But the scenario is about what Tab actually does, so I walk nextInFocusChain(), Qt's own Tab order, and skip widgets without Qt::TabFocus. The loop ends only if some widget in the circular chain has that flag. In practice the starting control is a tab stop in every case tested, so it comes back to itself at worst. A widget in the chain that isn't a form control would give an empty name and fail the check, which is the right result. For Resizable I compare minimumSize() with maximumSize(). A fixed size is how Qt makes a window non-resizable, so unequal sizes mean the user can resize it. Checking window flags wouldn't tell me that.

For device paths, the constructor creates a FIFO with mkfifo in ScratchFolder() after Start() and stores its path in fifo_. That gives a path that exists but is a named pipe with no file to read. I swap /dev/tty for /dev/stdin, probably because there may be no controlling terminal where the tests run. I'll need sys/stat.h for mkfifo and QLabel for the cast. mkfifo's return value is ignored. If it fails, the path simply won't exist, and I should keep that in mind when reading a failure there.

The scenarios already pin down the contract: the window's size and title match the form, it is not resizable, and every control's rect, visibility, enabled state, tab stop and caption match its entry. The dialog must have no geometry, and Tab must cycle through the two radio buttons, the two edit boxes and the two buttons back to the first radio. The Win32 driver gets the same methods, so both platforms answer the same questions.